The line table in the indicator parameter dialog does not size itself to its content. With few lines it leaves empty space, and with many it gives an awkward height. It should be exactly as tall as its rows, up to about ten, and scroll beyond that.

Right now the IndicatorParamDialog constructor builds m_lines, a QTableWidget, and adds it to lineLayout with no height constraint. Its height is whatever the layout and Qt's default size hint give it, and that has nothing to do with how many lines the indicator has. A one-line indicator gets a big empty table, and a long list is not capped in any predictable way. I could set a maximum height or stretch factors, but that still leaves the table's height decided by the layout and not by its rows.

So I will fix the height directly. I set the vertical header's default section size from the font metrics height plus a little padding, which gives a compact row. Then I cap the row count at ten with std::min, which needs the algorithm header. The fixed height is the horizontal header's size hint plus shownRows times the section size plus a small frame allowance. An indicator with more than ten lines will scroll. An indicator with zero lines gets just the header, which seems acceptable. To test, I would check the dialog with one, ten and more than ten lines and confirm no rows are clipped and no empty space is left.